The fuzz harness spends too much time per input checking the main window's state after each reset. The window comparison is costly, roughly a tenth of a run. Fuzz throughput should improve while the reset still catches a record, node or program that fails to return to its start-up state.

Right now `FuzzApp::reset` reloads the start-up program file and compares the node record with `startRecord_`. It then builds `windowState(app->form)` and diffs it against `startWindow_`, and it does both on every input. The record check is cheap and should stay on every reset. The window snapshot is the expensive part. I'll add a `resets_` counter to `FuzzApp` and run the window comparison only when the counter reaches a multiple of 16. The class comment has to change so it says the window is looked at every 16th time. A window control left in the wrong state persists until the next look, so sampling still catches it, only later and against a different input than the one that caused it.

Separately, the program-file target's `asTheCodePageHoldsIt` round-trips every line through the code page. I'll copy the lines once and only encode/decode those with a character at or above 0x80. Plain ASCII is left as it is. A test should confirm that a lingering window change is still reported within 16 resets.